The allowed page origins are one process-wide list, so every signalling server answers the same set. Tests have to clear it by hand. The station also has no way to add its own pages' origins to a single engine's server. Each server should answer only the origins its owner allows.

Today RillHttpServer::answer checks a request's Origin header against rill::originAllowed. That function reads a global set guarded by a global mutex. The engine fills the set through rill::addAllowedOrigins, and the test and the fuzzer must call clearAllowedOrigins so they do not leak entries into one another. Because the list lives in one place, two handles cannot differ, and an origin added for one shows up in all. I will turn the set and its mutex into an owned object and give RillHttpServer a borrowed pointer to it through the constructor. A null pointer means no origin is allowed. A request without an Origin header is still handed to the listener as before.

I keep the parameter defaulted to null so other constructions probably still compile. It is worth checking that none of them relies on browser pages being answered. RillP2pHandleImpl owns the policy, declared before server_ so it is built first. It adds the configured list and exposes allowPageOrigins for the station's pages. Adding an origin can race with an answer, so the object keeps its own mutex. The tests should show that a refused origin gets the forbidden reply and opens no session, and that per-fixture policies no longer need to be cleared.